The "Degrees, Minutes, Seconds to Degrees" converter only shows its decimal result. To use that result, I copy it by hand into the main window's coordinate field, and for a west or south value I also have to add the minus sign myself. There is no way to pick the hemisphere. A value out of range only shows up later. Screen-reader users hear one shared label for all three input fields.

I want the converter to take a hemisphere and to send the result straight into the left, right, top or bottom field of the area. Values out of range, and values with conflicting signs, should be refused with a clear message. Each field should have its own clear name.

Today `TfrmConvert` takes only the desktop and a parent. It reads degrees, minutes and seconds from Edit1 to Edit3 and writes the decimal, in single precision, into the read-only Edit4. The minutes field carries the compound accessible name "Degrees, Minutes, Seconds: minutes", and the result field is called "Degrees:". So the one word a screen reader says for the input people type into first is attached to the output. The form knows nothing about the main window, so there is no path for its result to reach a coordinate field.

The converter needs to know which fields it may fill. The least coupled way is to hand it the four line edits in a fixed order (left, right, top, bottom) rather than giving it the main window. The main window passes Edit1, Edit3, Edit2 and Edit4 in that order. Tests and the screenshot tool pass an empty list, so the three-argument constructor has to accept that. I will add a hemisphere combo box, defaulting to N, plus a row of buttons: ButtonUseLeft, ButtonUseRight, ButtonUseTop and ButtonUseBottom. The form grows from 466×99 to 466×120 to hold that row.

The hemisphere decides which buttons make sense. With N chosen, Top is enabled and Left is not. With W chosen, Left is enabled and Bottom is not. So N and S enable the latitude buttons, and E and W probably enable the longitude buttons. That stops a latitude from being pushed into a longitude field. The hemisphere signs the whole angle: 122° 25′ 10″ W becomes -122.419441223145, not a value where only the degrees part is negative.

A "Use as" click must not trust what is already in Edit4. The inputs may have changed since the last conversion, so the button converts again first. Only if that conversion succeeds does it write the result to both Edit4 and the target field. On failure the target stays untouched and the desktop shows a message. Two failures matter here. First, a value outside the axis range, which gives "Right Longitude should be between -180 and 180."; the latitude bound is probably ±90 with matching wording, which I still need to check. Second, a minus sign together with S or W, which gives "Give either a minus sign or S or W, not both." An empty seconds field should count as zero, as the 37° 46′ case expects. The other target fields must keep their values when one is filled.

For accessibility, each input gets its own label: "Degrees:", "Minutes:" and "Seconds:". Edit4 becomes "Decimal degrees:". A combo box is read out with its current entry, so its name "Hemisphere" is set on the widget itself rather than taken from a neighbouring label. The test therefore reads `accessibleName()` directly instead of using the label helper. The main window's layout tests now count a combo box as a control, which fits the new widget.

The test should pin down several things. It should check the new size and the four accessible names plus the combo's name. It should check the default hemisphere and which buttons are enabled for N and for W. It should check the exact signed text written to both the target and Edit4, with no messages shown. Re-entering 190 must give the range message and leave the right field empty. Entering -122 with W must give the sign-conflict message. Finally, a latitude sent to Top must give 37.7666664123535 and leave the earlier left value as it was. The existing call sites in tests and in the screenshot generator move to the new constructor with an empty list.